The host message caller and selector names ("AI Menu", "AI Go", "AI Tool", "AI Mouse Down" and the rest) are typed out as string literals in the plugin's startup subscriptions. The same strings are typed again in the tests that send tool, menu and clipboard messages through the simulated host. If a literal is mistyped in either place, the subscription silently never fires, or a test exercises a message the plugin never subscribed to. Nothing catches this at compile time. The names should be defined once and used by both the plugin and the tests, so that they cannot drift apart.

Today `BasePlugin::startup()` subscribes to host messages with raw strings. It registers `menuGo` for "AI Menu"/"AI Go" and for "SP Interface"/"About", and `menuUpdate` for "AI Menu"/"AI Update". It then walks a table of ten pairs of tool selector and member function, such as "AI Mouse Down" with `toolMouseDown` and "AI Edit Options" with `toolEditOptions`, and registers each one under the "AI Tool" caller. Dispatch probably matches on string equality, so a typo does not produce an error. The callback simply stays silent.

The cause is duplication. The tools tests, the host-layer tests and the plugin-data tests each spell the same caller and selector strings inline when they send messages. That is several copies of the contract between the plugin and the host, kept in sync by hand. I want one shared header with named constants for callers and selectors. I'll put it under platform/host as HostMessageNames.h, since these names describe the host's message vocabulary and are not specific to BasePlugin. Both the plugin source and the test files will include it.

I'm choosing plain named constants over something heavier, such as an enum with a lookup table, because the registration API takes `const char*` caller and selector values. The `toolBindings` array is already typed as pairs of `const char*` and member pointer. Constants that convert to `const char*` drop straight into that array and into `addMessageCallback` without changing its shape or the loop over it. The tests compare `currentMessage().caller` and `.selector` against these constants with `EXPECT_EQ`. So the constants must hold exactly the current text, and the stored caller must compare correctly against them. I need to check how the header defines them so that those comparisons compare content and not pointers.

Beyond the plugin, every test that names these messages should switch to the constants. That covers the `sendTool` helpers, the tables of selector and setter pairs, and the clipboard and menu dispatch tests. The plugin-data test also uses a clone selector and a clipboard caller that the plugin itself does not subscribe to, so the header needs those as well. Strings deliberately outside the vocabulary, such as "Nobody"/"Nothing", should stay literal, since their whole point is to match nothing. The notifier names in this file are a separate concern and I'll leave them as they are.

For testing, the existing suites already do the job once they go through the constants. Sending each tool selector has to reach the matching tool callback, menu go, about and update have to reach their handlers, and the recorded current caller and selector have to equal the constants. Because the strings keep their exact text, the behaviour should be unchanged, and any mismatch would show up as a missed callback in those tests.